After a plan row is edited, the caller that wants the refreshed row has to reload and rebuild every item of the budget row. That is wasteful on large budgets. We want a way to fetch just one plan row, computed exactly as the full listing would show it, including spending and months. It should report "not found" for an item that isn't listed under that budget.

Today items() builds the whole list. It runs one query over every rapbs row of the budget, calls periodRows(budget.id, QString()) for all months, and calls spentByItem for all spending. periodRows already takes an onlyItem filter, but spentByItem has none, so it scans every kas_umum booking of the budget. I'll move the body into a private itemsOf(budget, onlyItem) and thread onlyItem through the main query as an optional id_rapbs filter, through periodRows, and into spentByItem. items() then calls itemsOf with an empty id. The new public item() returns the first result, or nullopt for an empty id or no match.

spentByItem is the tricky part. For an approved budget, bookings sit on the item's own period ids. Otherwise they sit on the predecessor's period ids, which the copies hold in updater_id. So the subquery has to pick id_rapbs_periode or updater_id depending on the approval state. The test should check that each item fetched alone equals its listed version, before and after approval. It should use a second item on the same account with its own spending, so nothing bleeds across, and confirm that another budget's item returns nullopt.